When a project is opened and one of its breakdown files is missing or unreadable, the working breakdown still holds the previously open project's content. It appears as if it belonged to the new project. That breakdown should come up empty, still marked out of date, so stale data is never presented.

Today `openProject` handles a breakdown whose copy failed (`!b.copied`) by only setting the status text from `kStatusCopyError` plus the missing reason and choosing the "(P)" or "(E)" closing message. The working breakdown table is left untouched. The header comment even says it "keeps its content". Since the stage flag is reset to out of date but the rows remain, the user sees the earlier project's electrical or mechanical breakdown next to the new project. The interrupted-save case already empties the working breakdown, so the missing-file case should be made consistent with it rather than treated specially.

In the failure branch I will empty the table through the data module's empty-working-breakdown routine. If that throws, I fall back to `emptyTable()` when the table is active, so the open still goes ahead with the status and message set. I also need to update the header comment. The existing test for a missing electrical file has to stop expecting "前の電気". It should assert that `DSetUchiDen` has zero records, while the mechanical breakdown that loaded correctly keeps its content.